The code that picks a special value class for certain Exif tags compares tag ids against bare hex literals such as 0x02010132 and 0x02030014. Nobody reading it can tell which tags these are, and nothing ties the numbers to the group and directory numbering that the registry uses elsewhere. If that numbering moves, these checks go stale without any warning. The date/time, GPS coordinate and user-comment tags should be named, so the checks read as what they mean and stay in step with how ids are composed everywhere else.

Today CreateDefinedValue switches on the tag's type and then compares the id to literals. 0x02010132, 0x02029003 and 0x02029004 get a CTavVarExifDateTime. 0x02030002, 0x02030004, 0x02030014 and 0x02030016 get a CTavVarExifGpsCoord. 0x02029286 gets a CTavVarExifComment. Each literal packs the group, the directory and the tag number by hand, and the same manual packing shows up in ReadExif, ReadIptc, GetXmpTagId and GetNodeTagId.

The shared header now has kExifGroup and the Exif directory constants, plus a constexpr MakeTagId that composes an id the way GetNodeTagId does. So in this file I define named constexpr ids built with MakeTagId in the anonymous namespace: kImageDateTime, kPhotoDateTimeOriginal, kPhotoDateTimeDigitized, kPhotoUserComment and the four GPS coordinates. The comparisons then use those names. I could have written a comment next to each literal, but that still leaves the numbers free to drift from the registry. Building them from the same constants the registry uses removes that risk. Because MakeTagId is constexpr, the ids are still compile-time constants, so nothing changes at run time.

Each new constant must equal the literal it replaces. Group 2 is shifted into the top byte, the directory (1, 2 or 3) into the next byte, and the tag number fills the low 16 bits. That gives exactly 0x02010132, 0x02029003, 0x02030014 and so on, so behaviour is unchanged. The other call sites move to the same helpers. The tests should pin MakeTagId and MakeContainerId to known values and check that an oversized field is masked so it cannot spill into its neighbour.